The HTTP/3 client drops one of several requests issued while its first connection is still being set up, and never completes it, not even on request timeout. Callers hang as a result. Concurrent first calls over HTTP/3 should all complete, with exactly one preflight, as they do over HTTP/1.

Today the concurrent-first-calls test runs only against h1(). The HTTP/3 variant is disabled because the client loses a request queued during initial connection setup. That request then hangs past its request timeout. The cause is probably in how pending requests are held while the connection is being established: one of them is never handed to the connection once it is ready. It is also never registered where timeout cancellation can find it. I still need to look at the client's connection-setup path and fix it there. The fix is that every waiting request gets dispatched or failed, rather than bumping timeouts or serialising calls in the test.

With that fixed, I fold both transports into a single test instead of keeping a separate disabled one. It runs expect_one_preflight(h3()) first. It then clears the server's received log through svc_->control("POST", "received/clear") so the counts are not polluted, and runs the h1() check. The test pins down that every concurrent first call finishes, that only one preflight is sent, and that the send count expected by the helper holds for HTTP/3.